Our collection of sample programs has nothing that reads code-signing details. There is no sample that asks for a bundle's signing information or its digest algorithm, none that treats revoked notarization specially, and none that checks who signed a CMS-signed profile. The Security headers we ship for macOS also lack pieces such code needs: the revoked-notarization status, the digest-algorithm values, the CSSM error codes and the CMS decoder API. I want a realistic macOS 11 arm64 sample built on a Finder Sync extension that uses all of these and compiles cleanly.

The file is a table of named source snippets. Each is paired with a platform and target, using helpers like `on("MacOSX", "arm64-apple-macos11.0")` or `onMac()`. The neighbouring entries cover things like hot keys and accessibility or Quartz events. Nothing in the table touches the static-code signing APIs beyond what other entries may already use, and nothing uses Finder Sync or CMS decoding. If a snippet used `errSecCSRevokedNotarization`, `kSecCodeSignatureHashSHA1`/`SHA256`, `CSSMERR_TP_CERT_REVOKED` or `CMSDecoderCreate` today, it would probably fail to compile against our headers. The status enum stops at `errSecCSSignatureUntrusted`, there is no `SecCSDigestAlgorithm` enum, and the umbrella include pulls in neither `cssmerr.h` nor `CMSDecoder.h`.

I want one snippet that reads like real extension code, not a list of isolated calls, because that is what exercises interactions like bridging casts and enum comparisons. A Finder Sync subclass fits well. Its `init` configures `FIFinderSyncController` with a directory and a badge image. `requestBadgeIdentifierForURL:` calls a helper that classifies a URL by its signature. `menuForMenuKind:` reuses the same helper for a contextual item. The helper creates a static code object, validates it with `kSecCSEnforceRevocationChecks`, copies the signing information, reads `kSecCodeInfoDigestAlgorithm` and maps the result to a string. A separate function decodes a profile with `CMSDecoder` and checks the first signer's status against a basic X.509 policy. That keeps the CMS path apart from the code-signing path. I pin the target to macOS 11 arm64 rather than using `onMac()` because this is meant as a modern Apple Silicon extension.

The edge cases matter even in a sample. If `SecStaticCodeCreateWithPath` fails, the helper returns early and never releases a null `code`. `information` can stay NULL, so it is only released when it is set. Messaging the nil dictionary yields nil, and a nil algorithm reads as 0, which falls through to "unknown". Revocation is tested before the digest so a revoked binary is never reported as "weak". In the menu, `selectedItemURLs` may be empty, so it falls back to `targetedURL`. In the profile check, `signer` starts as `kCMSSignerUnsigned` and is queried only when `signers > 0`, so an unsigned or undecodable profile returns NO. The policy and decoder are released on every path after creation.

The headers have to change alongside this. The code-signing error enum needs `errSecCSRevokedNotarization`. While there I would also fill in the neighbouring `errSecCSInvalidEntitlements` and `errSecCSInvalidRuntimeVersion`. A `SecCSDigestAlgorithm` enum with the SHA1, SHA256, truncated SHA256, SHA384 and SHA512 values belongs next to `SecCodeSignatureFlags`. The umbrella header needs `cssmerr.h` for `CSSMERR_TP_CERT_REVOKED` and `CMSDecoder.h` for the decoder functions and `CMSSignerStatus`. Whether the FinderSync framework headers already declare everything used here, such as `FIMenuKindContextualMenuForItems`, `targetedURL` and `setBadgeImage:label:forBadgeIdentifier:`, still needs a look.

The test pins down that the snippet compiles for arm64-apple-macos11.0 with all of these symbols resolving. It should also catch that comparing `unsignedIntValue` against the digest enum raises no type complaints. It should catch that the bridging casts between `CFURLRef`, `CFDictionaryRef`, `NSDictionary` and `NSString` are accepted, and that `CMSDecoderCopySignerStatus` takes the argument shapes used. If the harness checks for diagnostics, the entry should produce none.